Reading a return file today means decoding every record and keeping them all in memory, and recognising which format a file is in decodes it fully once per candidate. That is too heavy for large files: a 340 of a big company has hundreds of thousands of records. The summary code works around it by splitting lines itself and reading fixed byte offsets, bypassing the formats. I want to walk a file in a known format one record at a time without keeping them, choosing between checking only each record's shape or decoding its fields, and to recognise a file's format the same way.

Right now `DecodificaFichero` builds a `Lectura` that owns a `FicheroLeido`. Every record that `Coloca` places goes through `Decodifica`, which runs `DecodificaRegistro` and pushes the result onto `leido_.registros`. A decoding error is stored in `fallo_` as a whole `FicheroLeido`. `ReconoceFichero` calls `DecodificaFichero` for each candidate. Every candidate that fits as far as it goes still fills a vector with all of its records, and that vector is then thrown away unless the candidate wins. Memory therefore grows with the file, and telling one format from another pays for full field decoding even when the shape alone would settle it.

I'll turn the reading inside out. `Lectura` will keep no records. It takes a `Comprobacion` (`Forma` or `Campos`) and a visitor, and `Lee` returns only an optional `FalloLectura`. For each placed record it builds a `RegistroSituado`: the design, the group name, the 0-based offset from `cursor_.Posicion()`, and the record's bytes. Under `Campos` it also decodes into a local `RegistroLeido` and points `leido` at it, so the visitor may move the values out. Under `Forma` it skips decoding, and `leido` stays null. The cursor only advances after the visit. The public entry point is `RecorreFichero`, and it keeps the existing CR LF check ahead of the walk.

I considered an iterator or a lazily filled `FicheroLeido` instead of a callback. But the group state in `Lectura` (`grupo_`, `enGrupo_`, `n_`) and the end-of-file check for missing mandatory groups fit a single driving loop. An iterator would have to expose all of that, and a callback keeps it private. `DecodificaFichero` becomes a thin wrapper that walks with `Campos` and moves each `*r.leido` into its vector, so its callers and its results stay the same. The visitor reference in `Lectura` is safe even with the defaulted empty `std::function`, because that temporary lives through the whole call.

One edge case needs care. In the old code a fault returned a fresh `FicheroLeido` with no records. Now the wrapper has already collected every record before the bad one, so it must clear `registros` on failure and set `formato` only on success. Fault positions must not move. Decoding errors still report `n_` and the cursor position plus the error's offset, and the trailing "falta el registro" check is unchanged. `Falla` now returns a bare `FalloLectura`. The tie-break between candidates, "the one whose reading came further", moves into `MasLejos` so that `ReconoceFichero` and the new `ReconoceFormato` share it. `ReconoceFormato` returns the first fitting format or the furthest fault, with the same name prefix and the same "no hay formatos candidatos" fallback.

Elsewhere, the header gains the enum, `RegistroSituado`, `VisitaRegistro`, `FormatoReconocido` and the declarations, plus `<functional>`. The summary code can then drop its own chunked line splitting and hard-coded offset 98. Instead it can recognise the design and keep only the first decoded record of each kind and a count per layout. Its details still need a look while porting it.

The test should use a file whose shape fits but has a letter inside a numeric field. Under `Forma` the walk succeeds, every visit has a null `leido`, the bytes match the slice at `inicio`, and the offsets come out as 0, 7 and 14. Under `Campos` it fails at record 3, position 16, and the detail records visited before the fault are still summed. `ReconoceFormato` should pick the lines format under `Forma` and fail under `Campos` at the same position. The existing recognition test also pins down that `ReconoceFichero` keeps its behaviour.